When someone reviews their delete candidates, nothing tells them beforehand which ones the move to the Trash will refuse because the file changed after it was marked. They only learn this after trying the move. The review should be able to flag those files up front, cheaply, without reading any file's content.

Today the only place that decides "changed since marked" is moveDeleteCandidatesToTrash. It compares the file on disk with the record. It also runs a content check, and contentRefusal attaches the trashChangedSinceMarked notice. The review screen cannot ask for that verdict without attempting the move. I want a query on ImageLibraryServicing that takes the records as the search listed them and returns the paths the move would refuse as changed. It must agree with the move, not approximate it. So I take the move's own first gate: read the file's attributes and compare them with isSameFile. For the files that pass, I ask the trash store whether the mark was given on content other than what the library has read since. That second step runs only when a content hasher exists.

The query skips records that are not delete candidates, are missing, or cannot be seen now, because the move reports those itself. The output keeps the input order. Every implementer of the interface needs the new method: the unavailable service fails, the forwarding service passes the call through, and the scripted service returns none unless a test says otherwise. The test should run a table of cases (left as it was, edited, touched, edited and rescanned, marked again with or without a rescan, deleted). For each case it should check that the query's answer matches whether the move actually refuses that file as changed since marked.